When the converter gets a section bigger than the 68000's 16 MiB address space, it copies the section's contents before it ever checks the size. A corrupt or oversized input can therefore do a large allocation, or fail in some unrelated way, when it should get the clear size error. The limit should be enforced before any work is done on the section. The converter and the ELF reader should also share a single hex formatter for messages rather than each keeping its own copy.

Today the hunk-building loop makes a Hunk, sets its id and sectionIndex, and for anything other than BSS copies the output of image_.contents(section) into hunk.contents. Only after all that does it compare section.size against kAddressSpace and throw the ConversionError. The copy is wasted work on a section that is about to be rejected. Worse, a huge size field could make the contents read or the allocation fail first, so the user never sees the message explaining that the section does not fit the 16 MiB space. I'll move the check to run right after the skip condition and before the Hunk is built. The message text stays exactly as it is.

The message formats the size with hex(). This file has its own 32-bit copy, and the ELF reader has a 64-bit one in an anonymous namespace. I'll declare one hex(std::uint32_t) in the shared header, move its definition out of the reader's anonymous namespace, and drop the local copy along with its cstdio include. The reader's existing calls probably still need checking now that the parameter is 32-bit. A test should feed in a section whose size is over kAddressSpace and expect the ConversionError with this message, not some other failure.